This diffusion finetuner module goes back into Python for basic arithmetic. Exponentiation uses `builtins.pow`, and halving uses `operator.floordiv`, both through per-call imports. The sibling finetuner files are being moved onto the project's shared `vk` helpers. This file should do the same, keep the exact same numeric results, and stop keeping its own local wrappers.

Right now `power` looks up `builtins.pow` and calls it on two handles. `floor_half` looks up `operator.floordiv` and passes the literal 2. `infer_flux` uses `power` to get the VAE scale factor, two to the number of `block_out_channels` minus one. It then multiplies height and width by that factor before `_unpack_latents`.

Other files are switching to `vk` primitives such as `vk::compare` and `vk::Transaction`. So I'll route these through `vk::power` and `vk::floor_divide` and delete the local `power` wrapper. I'm keeping `floor_half` as a thin name because other call sites probably use it; I need to check them. I'll pass `py::int_(2)` explicitly so the operand stays a Python int. That way floor division keeps Python semantics: it rounds toward negative infinity, and a tensor or float input returns the same type as before. I should confirm that `vk::power` and `vk::floor_divide` use the number protocol, like the builtins do. A test should check the Flux path's height, width and scale factor for a typical VAE config, and check `floor_half` on odd and negative ints.